Form windows, both MDI children and modal dialogs, put the form straight into the window. When the window is smaller than the form, its controls get squeezed and parts of the form cannot be reached. A form should never be crushed: it should stay at least its natural size and scroll when the window is too small. Windows should also open at a size that shows the whole form when the screen has room for it.

Right now MdiFormWindow calls setWidget(view) and FormDialog adds the view directly to its layout, so the form's layout shrinks with the window. The open code sizes a child with adjustSize and then clamps it to the MDI viewport, which squeezes the groups of controls whenever the viewport is smaller than the form. I'll wrap the view in a frameless, widget-resizable QScrollArea. That keeps the form at its minimum size and adds scrolling, and both window kinds share the same wrapper instead of each one growing its own.

With a scroll area in between, the window's size hint no longer reflects the form. So I also need a helper that takes the view's sizeHint, expanded to its minimumSizeHint, adds the window's frame, and bounds the result by the available room. The edge case is a form that fits in one axis but not the other. Scrolling one way brings in a bar that eats room in the other axis, so when the height overflows the width gains PM_ScrollBarExtent, and when the width overflows the height gains it.

Callers change too. MainFrame::ApplyEnabled can no longer cast window->widget() to FormView, so it has to reach the view through MdiFormWindow. The dialog and child-window open paths should size windows with the new helper.

Tests should pin down three things. A form that fits gets exactly its natural size plus the frame. An overflow in one axis widens or heightens the other by one bar extent. The result never exceeds the room.